The program keeps its settings file and its configurations folder beside the executable. That only works when the program sits in a folder of its own. Installed into a system program folder, or into the bin of an installed tree, saving fails or writes where it should not. Programs installed like that should keep settings in the user's own config and documents folders, created when first needed. A copy in its own folder, or a read-only folder that already holds a writable settings file, should stay portable. Saving must also work in a read-only folder whenever the file itself is writable.

Two things need pinning down in the profile-file tests. The first is how saving behaves when the file's folder can't be written. The second is how the program decides where its settings and configurations live. Saving probably goes through a temporary file in the same folder that is then renamed over the original. That fails in a read-only folder even when the settings file itself is writable. A technician who has been given a writable QOVMS.ini in a locked-down folder would expect the save to succeed in place. If the file is read-only too, the save must fail and give a non-empty errorString, and the old contents must survive byte for byte. In both cases nothing else may be left in the folder, so the folder's listing must be exactly the one file.

The location decision belongs in its own piece, ProgramFolders::forProgramIn, given the program's folder. A folder of one's own is portable: the settings file and Konfiguracje sit inside it. A read-only folder is not portable, unless it already holds a settings file, because that file may be writable. A bin folder whose sibling share/applications holds veskor.desktop is an installed tree. It is never portable, even when the current user could write there. A system program folder, meaning the bin folder under ProgramFiles on Windows or /usr/bin elsewhere, is never portable either. That includes root and administrators, who can write anywhere, so the check can't rest on writability alone. When the program isn't portable, the settings go to .config/Veskor/QOVMS.ini and configurations to Documents/Konfiguracje under the user's home.

Testing writability has to be honest about who runs the test. Root ignores folder permissions. On Windows, the folder permission bits don't actually stop writing there. So the helper that makes a folder read-only must also check whether that has any effect. It tries to create a probe file, removes it if that works, and the test then skips with a message asking to be run as an ordinary user. The decision code needs the same discipline: any probe it writes must be removed. For all but the system layout, the test checks that at most one file is left in the program folder. Permissions must be restored with a scope guard, or QTemporaryDir can't clean up afterwards.

The real user's folders must not be touched. The test case points HOME at a folder inside its own temporary directory and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the standard locations resolve under it. Windows looks up the home from the system rather than HOME. So the exact-path comparison applies only when the home location equals the test's home. Otherwise the test checks only the endings /Veskor/QOVMS.ini and /Konfiguracje.

"Made when first needed" means the save itself has to create the missing parent folders. The test saves a key into the chosen settings file, either in the portable folder or in the test's home, and requires success. It prints the errorString if saving fails. Saving must therefore create .config/Veskor on demand. Deciding the location must not create anything.

Elsewhere, startup probably needs to use these folders instead of the executable's folder. That still needs a look where the settings path and Konfiguracje are built today. The single-instance guard's private folder is cached once, since Qt checks and warns about the runtime folder on every lookup. Its tests are meant to show that the guard's files stay out of the shared temporary folder, and that a first copy which doesn't answer gets reported.